The text editor for a figure has no way to make a QR code. Its macro list offers only the plain macros, so a user must know and type the QR marker by hand. There is no ready-made content for the bureau-sorting proposal, and nowhere to pick the error correction level. The list should also offer a QRCODE entry and the bureau-sorting preset. A level choice (L, M, Q, H) should be usable only while the text is a QR code and should show that text's level. Each of these edits should undo in one step, as inserting a macro does today.

Today the form fills MacrosList straight from EditorMacroNames(), which gives 117 entries. MacrosListClick moves a cursor to the end of the text and inserts MacroText(item->text()) there. That suits a macro that is appended, but it does not suit a QR marker, which has to sit in front of the text on a line of its own. It also does not suit a preset, which replaces the whole content. So I am moving the decision about what the text becomes into one pure function of the current text and the list entry. The form then applies the result through a single replaceText. That method replaces the content as one step of the box's own undo and leaves the caret at the end. I avoid setPlainText because it would probably wipe the undo history.

The preset's label is shown translated, while the raw entry is kept in the item's Qt::UserRole data. Because of that, the click handler must read the data and not the label. The level combo lists L, M, Q and H, and it follows the text. On every textChanged it is enabled only when QrLevelOfText finds a level, and it shows that level, or M when there is none. I set the index under a QSignalBlocker so that syncing the combo does not rewrite the text. Only activated, which is the user's choice, rewrites the marker through TextWithQrLevel. The figure popup menu gains a matching "QR code" action, and the header needs the new members.

The test should pin down the following. The list now holds 122 entries, with CALL first and QRCODE at index 117. The level box starts disabled for "To: [CALL]". Clicking QRCODE gives "[QRCODE]\nTo: [CALL]", enables the box and shows M. Activating index 3 gives "[QRCODE:H]". The preset replaces the content with text that starts "[QRCODE]\nFrom: [STATION_CALLSIGN]\n", and one undo brings back the H version exactly. Pressing OK stores the text with CRLF line ends. The test has to emit activated itself, because setCurrentIndex does not emit it.